The layout test helpers describe a node in two separate places. `flatten` labels each row ("text CNY", "symbol …", "link …", "stack", …), while `find` has its own rules for which text, symbol name or link destination a node shows. The two can drift apart, so a test could see a node in the frame table under one name and fail to find it under that same name. The new widget layout tests use both helpers side by side. Lookup should match a node by exactly the name the frame table prints, minus the kind prefix.

Today `flatten` runs a `std::visit` over `node.content` to build the row label: "stack", "gradient", and, per the kinds the tests list, "text …", "symbol …" and "link …". It pushes the row into an out-parameter vector and recurses. `find` has a second visitor. It compares `TextLayout::text`, `SymbolLayout::name` or `LinkLayout::destination.absoluteString()` against the wanted string and returns false for everything else. So there are two encodings of "what this node shows". The widget tests I'm writing compare flattened tables such as `{"link pocketta://add-income", …}`. They also look nodes up with `find(root, "pocketta://add-income")` through a small `node` helper that reports a failure instead of crashing. Those two should not be able to disagree.

I'll pull the label visitor out of `flatten` into its own function, `what(node)`, and build both helpers on it. `find` then takes the node's label and checks it against "text ", "symbol " and "link " each joined with the wanted string. Matching only those three prefixes keeps the old behaviour: a "stack", "label", "spacer" or "gradient" node never matches, just as the old visitor returned false for them. The link case now depends on the link label being built from the destination the same way the old `absoluteString()` comparison was. That label comes from the shared visitor, and I should confirm it uses that string. I'll rename `find`'s parameter to `shown` so it doesn't shadow the new function. A text whose content itself starts with "symbol " still only matches through the "text " prefix, so there is no false hit across kinds.

With the label separate, `flatten` no longer needs the out-parameter overload. It can build its own row and append each child's flattened rows, which keeps the pre-order. The extra vector copies cost nothing that matters in tests. I'll also move `PrintTo` into `FrameRow` as a hidden friend, next to `operator==`. It is still found by argument lookup and prints the same text. I'll widen the struct comment to list the label forms, since tests now write them by hand.

Beyond this header, the existing frame-table expectations should pass unchanged, because the labels keep the same strings. The new widget layout test should pin down a full `flatten` table for one widget and find nodes by bare text, symbol name and link URL. It should include one lookup that must fail cleanly, so the `nullptr` path stays covered.